The SQL the package sends is spread around. The header that describes the query text only covers the observation queries built from fragments. Fixed statements live as private strings in the modules that run them, for example the MySQL table search inside the dual-source module. Bind names such as evt_id are repeated as bare literals, both in the statement text and where callers bind values, so a mismatch would go unnoticed. I want one place that holds every statement in both dialects, together with the names of its binds, grouped by dialect. Each statement should be checked by a test.

Today the header declares only the functions that assemble text. These are oracle_escape, the station, item and point filters, quoted_list, items_named, the Oracle and MySQL name searches, oracle_table_search, and the day and event queries. Its opening comment says it covers the observation queries and that every function allocates and throws only std::bad_alloc. The event query writes " AND EVTID IN (:evt_id)" as one literal. The caller that binds the value has to spell evt_id again on its own. The MySQL copy's table search is a private kTableSearch string inside the dual-source module. The catalogue, method and discipline statements live with the dictionary reading code. A reader cannot see in one place what is sent to either database.

The trouble is not wrong SQL. It is that statement text and bind names are spread out. Changing a bind in one place silently breaks the other, and nothing tests the fixed statements. So I will turn the header into the inventory of every statement. It will have four sections: statements that suit both databases, filters both dialects append, Oracle with named binds, and the MySQL copy with one "%s" per value. Existing declarations move into those sections without changing their signatures.

Fixed text becomes inline constexpr C strings, so modules can share them without allocating. This covers the three catalogue statements in kCatalogue, kAllMethods, kMysqlTableSearch, and the bind names kBaseTypeBind, kSampleRateBind, kMethodBind and kEventBind. The catalogue stays an array in its stated order: stations, observation points, items. The dictionary reader can then loop over it and size its tuple with std::size, instead of listing three strings.

The discipline statements are keyed by label, so a lookup fits better than four constants. discipline_query takes the method name and returns an optional string_view. It gives a statement for "形变", "电磁", "流体" and "全部", and nothing for any other text, which callers treat as part of a method name. The texts sit in a constexpr table of pairs in the source file, so the function allocates nothing and can be noexcept. The header comment must name it as the one exception to the allocation rule. "全部" returns the statement with no WHERE clause, unlike the other three.

All four statements select SUBSTR(ITEMID,1,3), and the database reports the column under that expression. kDisciplineColumn exports that name so the reader can rename it to the method column without repeating the text. The MySQL table search keeps its trailing space and the order of its patterns: database kind, sampling, method. The order is written into the comment, since callers fill the "%s" slots by position. oracle_event_query builds its bind from kEventBind, so the text and the constant cannot drift apart.

Elsewhere, the dual-source module drops its own kTableSearch and should use kMysqlTableSearch. The dictionary code reads kCatalogue, kAllMethods and kDisciplineColumn. Other callers of :evt_id and the table-search binds probably still need a look so they use the constants. The header needs <optional>, and the source file needs <utility> for std::pair. Tests should pin the exact text of each catalogue statement, a catalogue size of 3, kAllMethods, and all four discipline queries. They should also check that "水位" yields nothing, pin the discipline column name, the four bind names, and the MySQL table search with its trailing space.